When the application is asked to end from outside rather than through its own Exit action, the main window does not reliably end the application. If a firmware update is running, it must finish first and then the application should close and exit, not be cut off mid-update.

Today `onExit` just calls `close()`. `runUpdate` already closes the window once an update completes if `closeAfterUpdate_` is set, and `updateRunning_` tracks whether one is in progress. There is no entry point for an outside request to end, though. Closing the window alone probably does not stop the event loop in every case, so I need to check `quitOnLastWindowClosed` and any other top-level windows. I am adding a handler that records `endRequested_`. If an update is running, it only sets `closeAfterUpdate_` and lets the update finish. Otherwise it closes the window and calls `QCoreApplication::quit()`.

I quit only when `!isVisible()` after `close()`. The close event can still be refused, and an ignored close must not turn into an exit. The same check goes after the deferred `close()` in `runUpdate`, and only when `endRequested_` is set, so the user's own Exit and close-after-update paths behave as before. `endRequested_` needs declaring and initialising to false in the header. Whatever receives the outside request needs wiring to call the handler.

Tests should cover three cases. An idle request quits the application. A request during an update quits only after the update ends. A refused close does not quit.